Several places in the sidecar each carry their own small helper that fills a buffer with random bytes and hex-encodes it: a sign-in token, a consent ticket, thread and message ids, and fixture data. The copies differ in small ways and drift apart. One shared helper should cover all of them, with the same output as before.

In this file, random_token draws 32 random bytes with randombytes_buf, hex-encodes them into a 65-byte char array with sodium_bin2hex, and zeroes the raw bytes before returning. keep_signed_in uses the result and then wipes the token with sodium_memzero after keep_account. The sign-in code has a near-identical random_ticket without the memzero. The accounts code has random_id with 8 bytes. Two more files each define a private random_hex(size_t) that uses a std::vector and a std::string and pops the trailing NUL. The size-parameterised form covers every caller, so I am moving it into a secrets/random_hex.h header and deleting the local copies. Here I include that header and call random_hex(32).

One detail to keep in mind: random_token zeroed its raw buffer and the vector-based copies did not. The shared helper should wipe its raw bytes so this caller keeps that behaviour. A test should check that random_hex(n) returns exactly 2n lowercase hex characters with no trailing NUL, and that two calls differ.